Converting an Excel workbook with the command-line tool is refused in two common cases. The first is when the target model has a single-colour zone: the import writes colours, and the conversion refuses to turn them into brightness levels. The second is when the sheet has more rows than --lamps or more frame columns than the model's memory holds, because the surplus counts as dropped lamps or frames. A workbook should still convert in both cases. Rows and columns that do not fit should be cut, with a note printed to say so. In a single-colour zone, each cell's fill brightness should become its level. Other foreign inputs should behave as they do today.

Today `convertImported` prepares a headless project for the model and runs the input's reader. It then works out the lamp count and always sets `project.familyMode = FamilyMode::Standard`, because imports write colours. Only after that does it ask `findConversionLoss` about the target. For a workbook, `readSpreadsheetInput` is given only the path, zone, frames and channel count. The plan it builds reaches every channel row up to a 1024-lamp zone and every frame column of the store. So a single-colour target always fails as colours turning into levels. A sheet taller than --lamps, or wider than the model's frame capacity, fails as a dropped lamp or frame. Both refusals come from the import writing more than the model can keep.

I will keep the conversion refusal as it is and make the workbook import write only what fits. The reset to Standard moves into the foreign-input lambda, since frame files and text lists still write colours whatever the model keeps. The workbook path then leaves the family as the model's. `importSheetCells` stores `brightnessOf(colour)` when `isSingleColourZone` holds for the zone. The plan is bounded by a room from `spreadsheetImportRoom`, which takes the zone's channel or level rows and its own frame capacity. It records `rowsCut` and `columnsCut`, which let the reader build a note. This way cells past the room are never read at all, which is better than reading everything and trimming afterwards.

`readSpreadsheetInput` now also needs `options.lamps`, passed together with the other inputs, plus a note string that `convertCommand` prints to `out` only when the status is 0. When --lamps is absent, I still need to check what the reader uses for the room's lamp count; it is probably the channel count. The note line is printed even when nothing was cut, so what the reader puts in it in that case also needs a look. There are some edge cases. If A1 itself lands outside the zone's channels or frames, the plan is marked `outside`, nothing is read, and the outcome reports that there is no room. Frames past `kMaxImportFrames` count toward the columns cut. A row cut larger than int is clamped when reported. The help text gains a paragraph about the cutting and the brightness levels, and the comment on `ImportedInput` now says the reader leaves the family its cells were written for.

Tests should cover these cases:
- A workbook converted to a model with a single-colour zone succeeds, and each level equals its fill's brightness.
- Rows past --lamps and columns past the frame capacity are cut with a note instead of being refused.
- A plan whose first cell falls outside the zone reads nothing.
- Foreign inputs into a single-colour zone are still refused.

The writer side already writes levels as greys, so a workbook written from a single-colour zone should read back to the same levels.